A script can slip past the heap memory limit by keeping many exceptions that carry large texts, or many suspended fibers with deep saved stacks. The memory those objects keep does not count against the environment's limit. So a script that stores 64 exceptions or fibers of about a megabyte each runs freely under an 8 MiB cap when it should fail. Exception texts, whether given at construction, by a subclass or through initialize, and a fiber's saved frames and values should all count. Passing the limit should then raise the usual Overflow error.

Right now the VM assigns `file` and `line` to an Exception in `place` and in `placedAtCallee`, and reserves room in its `file` in `prepareOutOfMemory`, and nothing tells the heap how much the object's strings now hold. In `suspend` the fiber's frames, handlers and stack values are moved into `fb->frames` and `fb->handlers` with plain push_backs, so that storage grows unnoticed too. To make it count I'll have the Exception recompute its charged size (`recount()`) after each change to its texts. The fiber will get a `reserve(frames, handlers, values)` that charges the heap up front. That is better than recounting after the copy. If the charge fails, the yield raises Overflow (XRE1011) before any frame has been moved out of `frames_`, so the VM state stays intact.

That means the handler cut-off `k` has to be worked out before the reserve instead of after the frame move. It only reads `handlers_[].frame` against `first`, so moving it earlier does not change its result. The value count is `sp_ - at - 1`, which I take to be the slots the fiber keeps above `at`. In `prepareOutOfMemory` the recount comes after reserving 255 bytes for the file name, so the preallocated exception is charged up front. Filling its name in `place` later then stays within what was already counted.

Probably the Exception constructor and `initialize`, and the subclass path, need the same recount inside the object code. That still needs checking. The test should keep 64 of each kind, exceptions built directly, built through a subclass and filled by `initialize`, plus a fiber suspended 5000 calls deep, all under an 8 MiB limit. Each case should fail with `err::Overflow` and not run out of steps.